The live page has four annoyances. The frequency fields double their unit, because the unit is now probably part of the value the unit sends. The alarm beeps and vibrates again every time the alarm text changes, even while an alarm is already showing, which is wearing. On the graph, the small EMF trace is flattened against the milligauss readings because all lines share one scale. Early in a session the few points sit crammed at the right edge of a five-minute window. Each trace should be readable, and the alert should fire once per alarm.

In `show`, `freqA` and `freqB` currently get " Hz" appended to any truthy value. That is right only if the data carries a bare number. The values now probably come with their unit already attached, so I set the text to the value or an empty string. I still need to check what the other end sends: if it sends bare numbers, the unit disappears from the page.

The alarm check compares `s.alarm` with `lastAlarm` and alerts whenever the text differs. A wording change, or one alarm turning into another without clearing, therefore beeps and vibrates again. What is wanted is an alert on the rising edge only, when there was no alarm before and there is one now. Testing `!lastAlarm` does that. `lastAlarm` is still updated right after the check on each call, so the next alarm after a clear still alerts. A test should feed two different alarm texts one after another and expect one beep. It should then feed a cleared state and a new alarm and expect a second beep.

In `draw`, `hi` is one maximum over a, b and e, with a floor of 1. Volts and milligauss share an axis, and whichever is larger flattens the others. I could try fixed per-channel ranges instead, but I don't know the realistic bounds, so each line gets its own maximum taken over its non-null points. If a channel is all zeros or has no points, `hi` falls back to 1, which avoids dividing by zero. Without a shared scale the dashes are what tell the lines apart, so the legend probably needs a note that heights are relative.

The x axis always spans `KEEP_MS`, so a young history fills only a sliver at the right. I make the span the time between the first and last points. It is clamped to at least 30000 ms, so two close samples don't stretch across the whole width. It is capped at `KEEP_MS`, which trimming already enforces. Both x and `t0` use `span`. The edge cases worth testing are a history shorter than 30 s, which should give a 30 s window, and one that has reached the trim limit, which should give the full window.